Each workflow takes its own hand-picked list of collaborators. ThresholdWorkflow wants state, profile, prompter and a decimal character. CommSettingsWorkflow wants state, profile and prompter. openVerdict wants state, profile, strings, an optional decimal character and an optional formula label. Every test and caller has to wire these up differently, and the decimal separator travels as a bare char with no list separator beside it. The workflows should instead be built from the one shared bundle of app services, the same way everywhere, with the number format carried as a whole. The tests should move to that single way of building them.

Today the three entry points each take their dependencies one by one. ThresholdWorkflow's constructor takes SharedState, ProfileStore, Prompter and a char decimalSeparator, and stores them as state_, profile_, prompter_ and decimal_. CommSettingsWorkflow takes the first three. openVerdict takes state, profile and a StringTable, plus a defaulted decimal char and a defaulted formula label. Inside, it builds a fresh NumberFormat{decimalSeparator} twice, once for the measured text and once for the threshold text. Every new dependency therefore means touching each signature and every call site, and the tests repeat slightly different wiring per workflow.

The project already has a Seams aggregate in core/app/seams.h. From the new call sites it holds state, clock, prompter, profile, files, strings and a NumberFormat. I take that one const Seams& in each place and pull out what each workflow needs. The workflows keep their existing member references, so nothing below the constructor changes. The alternative would be a factory or a further overload that keeps the old parameter lists, but that keeps the duplication this change is meant to remove. A defaulted char also cannot carry the list separator, which NumberFormat now pairs with the decimal. openVerdict becomes (mode, seams, formulaLabel = {}) and uses seams.format directly for both texts. The header pulls in seams.h, and the "---" path for a non-finite measured value stays as it is.

One lifetime point matters. The workflows copy references out of Seams and do not hold the Seams itself, so a temporary Seams built in a member initialiser is fine. That is how the Thresholds fixture does it with ThresholdWorkflow workflow{seams(profile)}. The referenced objects must outlive the workflow, and the new fixture members clock and files are declared before workflow for that reason. Declaration order in the fixture matters here.

The tests need the extra services that Seams demands. For the threshold fixture I add a test::VirtualClock and an AtomicFileStore, and a small helper seams(store, decimal) builds the aggregate. It uses test::projectStrings() and NumberFormat{decimal, defaultListSeparator(decimal)}. The first-use test passes a fresh QtProfileStore, and the comma test passes ',', so the helper takes both the store and the decimal. The CommSettings fixture gets an AtomicFileStore and the project strings and passes a default NumberFormat. It refers to a clock that I should confirm the fixture already declares before workflow. The fuzz harness's inline NumberFormat{',', ";"} is rewritten to a named const; that is probably just a readability change and it behaves the same. Any production caller constructing these workflows or calling openVerdict with the old arguments still needs a look and must be moved over too.

In the verdict test I build two Seams over the same state and profile, point with {'.', ","} and comma with {',', ";"}. The calls that passed ',' use comma, and the rest use point. The explicit "dE*ab" label call keeps its label as the third argument.

The tests should pin down that behaviour is unchanged across the new construction. Thresholds are still written as "0.300000" on first use. Comma input like "0,5" still round-trips. The verdict shows "0,2" and "0,15" under the comma format and "0.46" and "0.5" under the point format. "---" still appears for NaN, and the explicit formula label still overrides the profile's.